The encoder picks its prediction tools only at seekable points. With a long seek interval, such as a minute, a change in the material partway through keeps the old tools until the next seekable point. Noise followed by a loud pure tone is an example, and it costs a lot of size. The encoder should notice such changes between seekable points and switch to better-suited tools or a fresh adaptation, placing a seekable point where it restarts. Steady material must still get no extra seekable points. The output must always decode exactly.

Today `encode_queued` calls `choose_tools` only when a seekable frame is due: the first frame, or when `frames_since_seekable` has reached `seek_interval_frames` and the next frame leads its packet. Each candidate codes the queued frames from a clone of the tile state, with the first frame seekable. The one with the fewest raw bits wins, and `params` then stays fixed until the next due point. Raw bits also favour whichever candidate adapts fastest over the trial frames. It may not be the one that codes the rest of the interval most cheaply.

I will make `choose_tools` take a `restart_due` flag and return whether it restarted. When no restart is due, there is one extra option, tried first: carry on with the current `params` and the adapted state, with no seekable flag. Every other option restarts with a candidate, and a restart is a real seekable point. The caller uses the return value as `seekable`, so `frames_since_seekable` resets through `send_frame`. Cost becomes a projection. The trial bits so far, plus the frames left until the next seekable point at the rate of the last trial frame. "Left" is the full interval when a restart is due, and otherwise the interval minus `frames_since_seekable`, clamped at zero after subtracting the trial frames. I keep two ways to stop a trial early. One is when raw bits already reach the best projection; that is sound because a projection never falls below the raw bits. The other is the 3% rule after three frames, now measured on projections. An option counts only if it finishes every trial frame.

Trying candidates costs time, so a mid-interval choice needs a trigger. I will record each sent frame's bit count and the frames coded since the last choice in `send_frame`. I will also keep the winner's last-frame bits as its settled rate. The trigger fires when at least 8 frames have passed and the last frame costs a quarter more or a fifth less than that rate. It also needs the next frame to lead its packet, because a seekable frame must begin its packet. And the queue must hold a full `kTrialFrames`, so the projection has something to work with. I could instead run the full choice at every leading frame, but that would multiply encode time on steady material for no gain.

There are edge cases. The resting and clear-loss bookkeeping should change only for restarting options, since the carry-on option isn't a candidate in the rotation. The `n > 0` skip leaves both the carry-on option and the current candidate untried-by-rest, as before. If the carry-on option wins, `restart` stays false, `tiles` holds its adapted clone, and `current`/`params` still point at the same candidate. `frames_since_choice` and `settled_bits` are reset inside `choose_tools`, so the first-frame choice seeds them too. The `std::max` on the remainder keeps `after` from going negative near the end of an interval.

The 24-bit candidate list in another file is being retuned at the same time. That does not change this logic, but the tests that compare against fixed candidates probably need a fresh look.

A test should encode at 16 and 24 bits, mono and stereo, with `seek_interval_ms` at 60000. A steady tone must produce exactly one seekable packet, which shows the trigger stays quiet. Noise followed by a loud dithered sine must produce at least two seekable packets, which shows a mid-interval restart happens. Both streams must decode exactly, which shows the carry-on path and the unscheduled seekable frames stay correct.